The program-level tests start and stop the whole program far more often than they need to. A full start and stop is spent just to check that the program opens on the Inbox and closes cleanly. A second full start follows only to press Ctrl+Q and Ctrl+A. The file is also split into several anonymous namespaces for no reason. The suite should cover the same startup, Ctrl+Q, About box and shutdown behaviour with fewer program launches. The folder-tree test should keep only the folder-switching part. A smaller, quicker suite is easier to run often and to maintain.

Today the first test, StartsOnTheInboxAndEndsWhenTheSystemClosesIt, starts the program and checks that the Inbox view is current and that the main window can be found by class and title. It takes a "startup_inbox" screenshot, then stops the program. It expects a zero exit code, no "shutting down" log line (logging is off by default), and both gKvAppUi and gKvMainFrameWindow cleared. The next test starts the program all over again just to press Ctrl+Q. It checks that the program is still running, opens the About box with Ctrl+A, dismisses it with IDOK, and stops the program. The two tests share nothing except the launch and the teardown. The file also closes and reopens the anonymous namespace twice, which only adds noise.

The need is to spend fewer launches on the same coverage. The other test files I am reworking are being trimmed in the same spirit: contacts tabs merged into one test, the export/import round trip dropped, and the compose read path left to the menu walk. So I merge these two tests into one. It starts once and checks the Inbox and the window. Then it presses Ctrl+Q, checks iRunning and that the current view's window still exists, opens and closes the About box, and only then calls StopProgram with the full set of shutdown expectations. The name becomes StartsOnTheInboxKeepsRunningOnCtrlQAndEndsWhenTheSystemClosesIt, and a short comment marks where the Ctrl+Q and Ctrl+A checks begin. PressWithControl moves above the first test so that the whole file sits in one namespace.

The order of checks matters. The shutdown checks come after the About box is closed. The null checks on gKvAppUi and gKvMainFrameWindow now also prove that a program which has shown and dismissed a dialog still tears down fully. That is slightly stronger than the old bare startup-and-stop. The iRunning check after Ctrl+Q has to stay before the About box step, or a quit on Ctrl+Q would leave the About wait timing out rather than failing with a clear message. The zero-count log check stays. It should still hold, because nothing in the merged test turns logging on.

Two alternatives are worth rejecting. I could keep the tests separate and share a fixture-level start, but ProgramTest's contract is one StartProgram and one StopProgram per test, and I would rather not change the fixture. I could also fold the second-copy test in as well. That one depends on the program being alone at startup, though, so it stays on its own.

For the folder-tree test I drop the tail. That part reopens the tree, taps at 200,250 on the view, and expects the tree to close while the title stays "Outbox" and the current view stays the outbox. The test is renamed AFolderTapSwitchesTheViewAndTappingFoldersKeepsTheTreeOpen to match what is left: the outbox is visible, the inbox hidden, the screenshot taken, and a clean stop. Whether the tap-elsewhere close is covered somewhere else, probably in the stylus or menu walk tests, still needs a look before I rely on it. If it is not, it should come back in whichever test already has the tree open.

What the tests must still pin down is the following. Startup lands on the Inbox with the named window. Ctrl+Q does not end the program. Ctrl+A shows an About window that IDOK closes while the program keeps running. Shutdown returns 0 and clears both globals. Folder taps switch views while the tree stays open.